The test that applies a 5,000-member join answer and a 20,000-room list checks that the window's thread is never held more than 100 ms at a time. On a busy machine it fails even when the code is fine, because the gap between two turns of the event loop also counts time the system gave to other processes. The test should bound only the work the thread itself does. It should also fail on its own when the answers never settle, not pass by timing out. A fixed 5 s connection wait elsewhere in the file is also too short for sanitizer builds run in parallel.

Today BigAnswersNeverHoldTheWindow starts a QElapsedTimer, applies each message, and runs a bench::StallProbe until the answers are settled or 60 s of wall time have passed. It then checks that the longest wall-clock gap RunUntil returned is under 100 ms. That gap includes preemption, so a loaded machine or a sanitizer build running alongside other tests inflates it. There is a second problem: if the 60 s limit is reached, the loop just stops and the test goes on to the stall check. Nothing asserts that the work actually finished.

I will count each stretch in the thread's processor time, which a busy machine does not stretch. I will read that from the probe as LongestCpuMs. That accessor probably has to be added to StallProbe in the bench utilities, next to ThreadCpuNs, which the link tests now use for the ticker bound. I will keep the 100 ms bound, ten times the 10 ms rule, and the comment will say why. Loosening the wall-clock bound would be the obvious alternative, but it only hides the noise and weakens the check. The settle condition becomes a named lambda so I can assert it with QVERIFY after the loop, and the loop gets a QDeadlineTimer of 2 * WAIT_MS, since this is a long job, in place of the hand-written 60 s. The member count check stays as it is.

WAIT_MS comes from the new shared waits header that every test program includes first. I will use it for the Connected spy wait that currently has 5000 hard-coded. The test should pin down three things: both messages settle before the deadline, no single stretch of thread processor time reaches 100 ms, and the member and room counts are as before.